Egg laying is slow when the world is crowded. Every animal that tries to lay an egg walks the whole unit table to find a mate of the same kind within two positions of it. Other scans are moving to a by-position lookup, and egg laying should take the same shortcut. Results must not change: the mate found, and so the egg and its brain, has to be exactly the one the full walk would pick. A newly laid egg must also be visible to any later lookups in the same turn.

Right now TryLayEgg goes through units 0 to world.maxUnit. It takes the first j other than i whose kind matches the parent's and whose x and y each lie within 2 of the parent's, then stops. So the mate is the lowest-indexed match. When world.index is valid I want to check only the cells covering parent.x±2 and parent.y±2, with the bounds clamped to 0..255. The cell lists are not in index order, so I can't stop at the first hit. I have to keep scanning and keep the smallest j that passes the same distance test. That lowest-index tie-break is what keeps the result identical to the full walk.

I only use the index when the parent is an AdultAnimal and search just that kind's lists. I expect only adults lay eggs, but I haven't confirmed it. Any other kind, or an index that is not valid (for example when useIndex is false, or outside RunTurn), still goes through the old full walk. That keeps it available for checks. I'm not reading index.Count here because it isn't needed.

The egg slot gets a new kind and position partway through the turn. Without telling the index, later InteractionScan, nearest searches and SeedAutotrophs counts would miss the egg, or would file the slot under whatever was there before. So I call world.Moved(slot) right after the egg's fields are set. A test should run the same seeded world with useIndex on and off and compare the units after many turns. It should include crowded spots where several adults sit within reach and the lowest index sits in a different cell from the first one listed.